The shader-model checker lets some features pass in profiles that cannot support them. A pixel shader that uses wave intrinsics such as WaveActiveSum, or 64-bit integers, compiles for ps_5_0 without any diagnostic, even though both features need shader model 6.0. Double precision is already rejected below 5.0. I want the wave and 64-bit cases reported with a clear feature name, just as double precision is, so users learn about the mismatch at compile time and not on the target.

The checker walks the SPIR-V instruction stream. For op::Capability it looks at only one value: when the word equals kCapabilityFloat64 it calls Need(kModel50, "double precision"). Any other capability is dropped without a check. That is why GroupNonUniform and its related capabilities, which are how wave intrinsics show up in SPIR-V, never fail, and why Int64 never fails either. The profile table also has no 6.0 model to demand.

I don't want to keep growing one inline condition. I'll send every capability word to a small Capability method that holds all the capability-to-model rules together. Float64 still needs 5.0. Int64 and the range of wave capabilities need a new kModel60. The wave capabilities are the block from 61 to 68: GroupNonUniform and its Vote, Arithmetic, Ballot, Shuffle, ShuffleRelative, Clustered and Quad forms. Because they are contiguous, an inclusive range check is cleaner than listing each one. I need to get both ends of the range right so that a neighbouring capability is not pulled in. Probably some other capabilities also deserve rules, but that can wait.

The profile tests need a shader source with three entry points. ps_wave uses WaveActiveSum and ps_int64 shifts a uint64_t. Both should fail in ps_5_0 with messages containing "wave intrinsics" and "64-bit integers". ps_double should fail in ps_4_1 with "double precision" and pass in ps_5_0, which covers the path that moves into the new method. I still need to check that the compiler really emits the Int64 and group capabilities for these sources, and does not fold away the 64-bit shift.